Today the setup program drops unsaved edits without a word. Closing the window, File New, opening another file or a Retrieve simply replace the configuration. A Send is never checked against what the logger ends up holding, and nothing keeps a record of what each logger held before or after we touched it.

I want three things:
- The title marks unsaved changes, and the operator is asked before they are lost.
- A Send is read back and checked, and any differences are shown in a table.
- Every configuration read, sent or defaulted is kept in a logbook.

A new Logger menu should hold "Compare with Logger...", "Compare with File..." and "Logbook...".

Right now the document has no notion of being modified. `OnOpenDocument` loads straight into `m_config`, and `OnSaveDocument` just writes the file. `CanCloseFrame` only cares whether a transfer is running. `StartRetrieve` applies whatever the logger returns and does not even check `BusyWord` first. `StartSend` calls `LinkControl().StartSend`, copies the PC baud into the panel and shows the report. So an edited document can vanish four different ways, and a Send that the logger took only partly goes unnoticed.

For the modified state I won't hook every control. The pages write back through `UpdateData(true)`, so I keep a snapshot, `m_lastSeen`, and `CheckModified` compares `m_config` against it after a page flush. The main frame calls it on page switches and the transfer handlers call it after applying results. The flag is sticky: once set, it stays until save, open or new clears it through `SetModifiedFlag(false)`, which also refreshes the title.

A plain inequality is not enough, because the panel, the port table and the sensor definitions belong to this computer, not to the configuration. The Send itself rewrites the panel baud. So `ConfigurationsDiffer` also requires `CompareConfigurations` over complete-file sources to report something. `SaveModified` flushes the page, asks Yes/No/Cancel and, on Yes, calls a save command the application installs, so Save As and its dialog stay where they are. A failed save leaves the flag as it was.

Opening splits into `ReadDocumentFile` and `ReplaceConfiguration`, so an unreadable file gets its complaint without a pointless question. The read still loads on top of a copy of `m_config`, as before. `CanCloseFrame` asks about unsaved changes first, so the operator can cancel and wait out a running transfer rather than lose work.

For the Send I switch to `StartSafeSend`, which gives me the logger's configuration before and the read-back after. These logbook entries happen on the transfer thread:
- The "before" is recorded as soon as it arrives, so a Send that breaks the logger still leaves a backup.
- The sent configuration is kept only when the status is ok or not-verified. It is filed under the serial number, firmware and driver table of the logger it went to, because the document's may belong to another logger, or none.
- When verification fails, what the logger actually holds is kept as "verify".

Logbook failures go into a shared vector written only on that thread and are shown on the window thread after the hand-over, as a warning saying the transfer was unaffected. Retrieve and default-config record the same way. A not-verified Send opens the compare window instead of a box of "OLD -> NEW" lines, while the unanswered part of the report still goes through `ShowReport`.

Compare with Logger reuses `StartRetrieve` without touching the document, and offers to take the result as a Retrieve would. Compare with File builds the other side on a new configuration carrying this computer's sensor definitions, panel and port table. Taking a complete file goes through `ApplyRetrieved`. A plain setup file carries only some fields, so it is applied with `ReadSetupText` on top of the document; otherwise the SMS numbers and driver table would be reset to nothing. Elsewhere, the application needs:
- the save command wired in, with `OnFileSave` returning bool;
- New and Open asking first;
- the Logger menu and an asterisk in the title;
- the render tool covering the new windows.

Tests should pin down that:
- a baud change alone does not mark the document;
- an edit flushed from a page does;
- Cancel keeps the document and a failed save keeps the flag;
- an unreadable file raises no question;
- a Send records "before-send" and then the sent configuration under the logger's serial;
- logbook errors are reported without failing the transfer;
- taking a setup file keeps the fields it does not carry.